Charts of dense data are slow to paint. The chart reduces a line to a few points per pixel column and will now draw each column as a single upright stroke, which means thousands of short vertical strokes per paint. Our rasterizer treats each of them as a general slanted stroke and fills each row as if it were a new case. Upright strokes should be rasterized much more cheaply. The result must stay pixel-identical to what the rasterizer draws today, so it still matches QPainter. That should hold both when a stroke lies within the clip and when the clip cuts it.

Today `DrawLine` rejects non-finite ends and draws a dot when both ends coincide. Every other line goes to `Stroke` with square caps and a width relative to the line's length. `Stroke` handles any slant, so an upright stroke pays for all of that general setup. The chart's reduced columns are about to become exactly such strokes: one per pixel column, from the lowest sample to the highest, reaching to the previous column's last point. Upright strokes therefore become the common case, and the general setup is where the time goes. `FillRect` also recomputes every run's coverage on every row, although for all full rows of a tall stroke the value is the same.

I add a shortcut in `DrawLine` for lines with equal x and different y, before the dot case. It has to reproduce `Stroke`'s arithmetic step by step, not just draw a rectangle of the pen's width. The relative width is the pen width over the length, and for a vertical line the length is simply |dy|. The caps extend each end by half the relative width times dy. The width is then rescaled to the extended length, as `Stroke` would do it, and the half width is recomputed from that. Doing it in the same floating-point order is what keeps the pixels identical. A cleaner `FillRect(x ± penWidth/2, …)` could differ in the last bit and change coverage.

The shortcut cannot do everything `Stroke` does. If a stroke lies wholly left or right of the clip, beyond half its width, it draws nothing and reports the line as handled. If either capped end falls outside the clip's rows, it returns false and the general path runs, since that path has the clipping steps. When `FillRect` itself declines, it falls back to `mPainter.drawLine` in the same way. An upward stroke (negative dy) ends with top below bottom, so I swap them after the rescale. Horizontal lines and dots keep their existing paths.

Inside `FillRect` I compute each run's coverage for a whole row once, before the row loop. A row uses that value when its height is exactly `kOne`, and the formula otherwise, which keeps the first and last partial rows correct. I also prefetch the row a few ahead, since each row of a tall stroke sits elsewhere in memory. The new method needs a declaration in the header.

The raster comparison tests should gain cases built from upright column strokes. One case covers the whole plot and one uses a clip that cuts through them. Both probably need zero tolerance against the reference, since exactness is the point. The chart's own test should check that reduced columns stay connected. A step between neighbouring columns must be inked on every row it crosses, and a jump across a pause must still be drawn as a slanted line.